The grounding check carries its own private copy of the geometry it uses to decide whether a charted object falls inside the alert zone. That copy handles converting coordinates to the engine's integer grid, point-in-polygon tests, and intersecting areas and lines with the zone. Other features need exactly these answers, and a second hand-written copy would drift. The geometry should live in one shared place that the grounding check uses. Hazard detection must behave as it does today: the same objects flagged for the same zones, including points on the boundary and open lines.

Today `hitsZone` and `processAlertHazards` do all of the clipping inline. A local `toClipper` turns each `QGeoCoordinate` into a `ClipperLib::IntPoint` via `ecsUtils::degreesToGeoInt`, with longitude as X and latitude as Y. `processAlertHazards` loops over the zone list to build a `ClipperLib::Path`. `hitsZone` handles three cases. A single point is inside only when the zone has at least 3 vertices and `PointInPolygon` is nonzero, so a point on the boundary counts. A ring is treated as closed when it has more than 2 points and its first equals its last, and it is intersected into plain paths. Anything else is an open line, intersected through a `PolyTree` and read back with `OpenPathsFromPolyTree`. Both use even-odd fill, and a `clipperException` turns into "no hit".

None of this is specific to grounding. I want to move it behind a small shared module with three helpers. The first converts a coordinate list to a grid path. The second answers whether a point is inside a zone. The third intersects a coordinate sequence with a zone and returns the pieces. `hitsZone` then becomes a point test or a non-empty intersection. I could keep `toClipper` and simply export it, but that would still leave the open-versus-closed decision and the exception handling duplicated in every caller. That decision is the subtle part, so it belongs in the shared code. The zone stays a `ClipperLib::Path`, so the new header has to provide the clipper types, and the direct `polyclipping` include goes away here.

The risk is drift in semantics. The shared code has to keep several behaviours. A zone with fewer than 3 vertices must never contain a point. A boundary point must count as inside. Closedness must be detected by the same rule of more than 2 points with a repeated first point, because the `IChartObject::getCoordinates` contract says an area's ring repeats its first point. Open lines must come back through the open-path route, or a line crossing the zone would be lost. A clipper exception must still mean no hit. I still need to look at the helper bodies to confirm each of these.

Tests should cover these cases:
- a point strictly inside, on an edge, and outside
- a point against a two-vertex zone
- a closed ring that overlaps the zone, and one that lies fully outside
- an open line that crosses the zone, and one that stays outside
- a two-point segment, which must take the open-line route
- a degenerate input, which should give false rather than throw